The company-log sync benchmark sets up its PostgreSQL database by itself. It reads KVR_TEST_POSTGRES and KVR_BENCH_DATABASE, builds the URL by hand and initialises the log with the kvr_station role. Any other benchmark that needs a company log would have to copy that setup. The wanted outcome is one shared setup that the sync benchmark calls, with the same requirements and error messages as today, so that every company-log benchmark prepares its database the same way.

Today main() checks that both KVR_TEST_POSTGRES and KVR_BENCH_DATABASE are set. If either is missing, it prints a hint about bench/company.sh and returns 2. Otherwise it sets the database name as the URL path and calls init_company_log with "kvr_station", returning 1 on failure. The setup probably belongs to any benchmark that measures the company log, not to this program alone, so I'm moving it into a helper, bench_company_log() in bench_company_log.h. The helper returns the company URL, or an empty string after it has printed its own message. The test side is doing the same thing: it is replacing its inline url_of/run_sql with a shared company_test_database.h. Helper and test stay separate because the benchmark uses an existing database named by the environment, while the test creates its own per-process database.

One detail changes. With an empty result main now returns 1, so the missing-environment case no longer exits with 2 unless the helper exits on its own; I should check whether bench/company.sh depends on that code. Once the setup moves out, QUrl and records/company_log.h are no longer needed here. I'm also rewrapping the long printf argument line. The build has to list the new helper source for the benchmark. A check should confirm that the benchmark still refuses to run without a server, and that a valid setup still reaches the push, pull and second-sync timings.